The Large Files and Duplicate Finder tools each carry their own copy of the app-wide hooks every cleaner needs: deletion mode, toasts, the cleanup ledger, sounds and revealing a file in the file manager. Their setup wires those hooks to the app services again, and each view model repeats the same "call it if set, else fall back" guards. These tools should draw those shared hooks from the environment the other cleaners already use. That way a change to how sounds, toasts or the deletion default work reaches them too. Behaviour, including the move-to-Trash default, must stay the same.

Right now FilesEnvironment declares its own std::function members for deletionMode, showToast, recordCleanup, playSound and revealInFileManager. FilesEnvironment::standard() binds them to AppState, StatsTrackerService, Theme::playHaptic and platform::revealInFileManager. Both LargeFilesViewModel and DuplicateFinderViewModel then wrap three of these in null checks. Each has a private play() that stays silent when playSound is unset, and a deletionMode() that falls back to DeletionMode::moveToTrash. revealInFileManager does nothing when its hook is missing. The wiring duplicates what CleanerEnvironment already holds for every other cleaner, and the guard logic is written twice.

I'll embed a CleanerEnvironment as a `common` member and drop the five duplicated functions. The null-guarded access moves onto FilesEnvironment itself as deletionMode(), play() and reveal(). One place then owns the fallbacks, and both view models' private play() helpers go away, along with their declarations in the headers. I could have had the view models reach into `common` directly with their own checks. That would keep the guards duplicated, so I'll route sound, reveal and mode through the helpers. Toasts and recordCleanup are called directly on `common`, as they were before without guards. standard() becomes CleanerEnvironment::standard() for `common`. CleanerEnvironment also has a `clean` hook, but files cleaning has its own worker-thread `clean` with a different signature. So I null `common.clean` and note in a comment that it isn't used here, to avoid anyone calling the wrong one. isUnchanged and refreshMetrics stay on FilesEnvironment. The includes for StatsTrackerService and RevealInFileManager drop out of the standard-environment file. The header swaps Theme.h for CleanerEnvironment.h, which probably brings Theme in transitively. That needs a check, since play() uses Theme::SoundName.

The edge cases are the unset hooks. A missing deletionMode must still yield moveToTrash. A missing playSound must stay silent. A missing reveal must be a no-op. The helpers keep exactly those conditions. showToast and recordCleanup stay unguarded, as before, so an environment without them behaves as it did.

The test fixture's FakeWorld has to set its fakes on env.common instead of on the old top-level members. The existing assertions should pass unchanged. That covers the recorded toasts, ledger records, sound sequence (pop on scan, complete when current, hero after clean) and the mode used for cleaning. Worth pinning: leaving common.deletionMode unset still produces trash-mode cleaning, and leaving playSound unset records no sounds and does not crash.